The settings only cover suppliers, datasheets, the scanner and similar things, but nothing about KiCad. The program needs to remember the folder where the KiCad database library was set up, so it can keep that library up to date after changes. It should also offer a local HTTP library that KiCad can query. Users need to switch that server on and off, choose its port, and get an access token they can copy. These choices must live in config.ini and be saved together with the settings dialog's other values.

Right now Settings has no [kicad] section at all. save() writes its entries together with the scanner substitutes in one IniFile write, the substitutes only where they differ, and then emits changed(Key::ScannerSubstitutes). The Key enum stops at SearchValues. So nothing can announce that a KiCad setting changed. The settings dialog will get a checkbox, a port spinbox and a read-only token box, and the server code will need these values at startup.

I'll add two keys, KicadLibrary and KicadHttp. The folder ([kicad] ordner) gets a plain getter and setter that writes at once, the way setRecognizeValues does, because it is updated whenever the library is set up. The HTTP setting belongs to the dialog's OK, so I fold it into save() as an optional argument. That way it goes into the same single write as the scanner substitutes rather than a second write that could fail on its own. It is written and signalled only when it differs from what kicadHttp() reads now, just like the substitutes. The three entries come from one static helper that both save() and setKicadHttp share. KicadHttp is a small struct with defaulted operator== so the comparison stays trivial. The defaults are off, port 8042 and an empty token, and a stored port outside 1–65535 falls back to 8042. The token stays empty until the dialog first switches the server on and generates one.

Tests should check a few things. A missing section reads back as the defaults. An out-of-range port falls back. save() with an unchanged http writes no [kicad] keys and emits no KicadHttp signal. A changed http writes all three keys and emits once. Calling save() without the argument keeps existing callers working. The folder setter should round-trip and emit KicadLibrary.